Some actions need the logged-in user to confirm with their password again before they go ahead, as an electronic signature. Today the user object gives no way to ask for this. Callers such as the side-menu commands need a simple yes/no answer on whether the user confirmed.

Today TUsuario can reset itself and write a USUARIOLOG row through LogUsuario, but nothing on it asks the current user to prove who they are again. The main window is gaining ExecutarComando, which checks the user's right to a side-menu command before opening its screen, and some of those checks probably need a password re-entry. I plan to put the check on the user object as a const Autenticar() that returns true only when the dialog is accepted. That way callers get a plain bool and don't deal with dialog handling. The dialog's own Accepted result stands for "password matched".

I am parenting the dialog to QApplication::activeWindow() rather than passing a widget in. This keeps the signature free of UI types, and the dialog still opens over whichever screen asked for it. If there is no active window, the parent is null and the dialog opens top-level, which is acceptable. The check runs modally through exec(). A test would need to drive the dialog, so it probably fits better in a UI-level test than in the database tests for parameters and logging.